The game builds the path to its own helper programs from SKARVO_PROGRAM_DIR whenever that variable is non-empty, even when it is a relative path. A relative value makes the game look relative to the current folder, which the lookup is meant never to do. Only an absolute folder should be honoured. A relative one should be ignored, with a one-time note on stderr so the user knows why.

Right now Child_ProgramPath returns dir + "/" + name for any non-empty SKARVO_PROGRAM_DIR. Only when the variable is unset or empty does it fall back to Child_ProgramBeside, and that function already refuses an executable path that is empty or not absolute. So a value like "build" or "./build" slips past the very rule the header comment states. I want the folder choice to live in the pure function, renamed Child_ProgramFor(folder, executable, name). It uses the folder only when it starts with '/' and otherwise falls back to the executable's folder, or returns empty when that is not absolute either. Keeping the decision there, rather than in the getenv wrapper, lets it be tested without setting the environment.

Child_ProgramPath keeps the readlink and getenv calls and adds the stderr warning. A static atomic flag set with exchange makes the warning print once, even if several threads look up programs. The header comment and the existing table test need updating for the new signature. The test should cover these cases: an absolute folder that wins over the executable, an absolute folder used when the executable is empty, an empty folder that falls through, a relative folder that is ignored, and a relative folder with no executable that gives empty.